Reading a whole part into memory is slower than it needs to be: the buffer starts small and grows as bytes arrive, even when the stream already knows the part's size. An oversized part is also only caught after much of it has been read. Size the buffer up front and reject such parts early. A part still being written must still be read in full.

ReadWholePart gets the stream, seeks to the start and loops, tracking `used` and a `silent` count, until it reaches the end. The buffer probably grows as it fills, so a large part costs repeated reallocation and copying, and exceeding `limit` is only noticed partway through. I can ask the stream for its size first by seeking to STREAM_SEEK_END before the existing seek back to the start. If that seek fails, I treat the size as 0. If the size is over `limit`, I return kPartTooLarge before allocating. Otherwise I resize `bytes` to the size plus one. The extra byte lets the final read that finds the end land without growing the buffer.

The size is only a hint, not a bound. A part still being written reports only what has arrived so far, so the read loop must go on to the real end exactly as it does now. The resize sits inside the existing try, so an allocation failure is probably handled as before. The tests for parts that arrive late share the same setup in both the font and image cases. I'll lift that setup into a helper, ArrivingPart, which writes the first 100 bytes and finishes from a thread 50 ms later. Those tests should still show that the whole font and a decodable image come back even though the early size is short. A part larger than the limit should still be refused.